The error messages from the NTX index code are in English: failures to open, lock or read an index, unsupported index flags, and every report of a damaged index. Our users read Serbian, so these English messages are hard to understand at exactly the moment something has gone wrong with an index. Please give all of these messages in Serbian (Latin script, with proper diacritics). The facts they report must stay the same: offsets, key length, item size, keys per page and the hex flags. The wording should be consistent across the index code.

Today every failure in the index layer goes through two helpers. `fail(path, op, errno, message)` handles I/O and support problems. `damaged(what)` calls `fail` with the fixed prefix "damaged index file: " and a detail fragment. All of those texts are English. They cover opening and locking (`NtxIndex::open`, `lockIndexByte`), header reading (`readHeader`), the flag and descending-index checks, the key-geometry consistency check, and `checkRef`. That last one builds its message from a caller-supplied noun plus " offset N out of range".

I plan to translate the strings in place rather than add a message catalog or a lookup layer. The messages are built inline, often from concatenated numbers. `fail` already takes a finished string, so a catalog would mean a lot of new machinery for one target language. The short operation tags passed as the second argument ("lock", "read", "open", "write") stay untouched. They probably act as identifiers for whatever formats or classifies the error, not as user prose, so changing them could break callers. Only the human-readable message changes.

Capitalization follows how the text is used. Top-level `fail` messages become full sentences with a capital letter, such as "Indeks se ne može zaključati" and "Zaglavlje indeksa se ne može pročitati". The `damaged` prefix becomes "Indeks je oštećen: ", so every detail fragment after it must start lowercase, for example "fajl je kraći od svog zaglavlja". The geometry message cannot be translated word for word. I am recasting it as one Serbian sentence: "dužina ključa X, veličina stavke Y i broj ključeva po strani M se ne slažu". The numbers and their order stay the same. The flags message keeps `hex(sig)` inside "Oznake indeksa … nisu podržane".

The trickiest part is `checkRef`. It glues the caller's noun to the rest of the sentence, which becomes " na N je van opsega". That only reads well if each noun is Serbian and in the nominative: "korena strana" and "slobodna strana" here. The other callers elsewhere in the index code must change in the same step: `readPage` with "strana", `check` with "podređena strana", and the free-list walk in `allocPage` with "slobodna strana". Otherwise an English noun would end up in a Serbian sentence. The same applies to the write paths, the tree-walk and verify diagnostics, and the cycle and ordering reports. I am translating those too so the whole index layer speaks one language. I am reusing the phrases "strana na N" and "je van opsega" throughout, so that similar faults read alike.

Two edge cases need care. First, the diacritics (š, ž, ć, č) mean the source must be saved as UTF-8. Whatever prints these messages must pass the bytes through unchanged, which I still need to check in the output path. Second, the messages for errno failures keep passing `errno` through exactly as before. Only the text next to it changes, and any system error text appended from it is outside this change.

For tests, any existing assertion that matches English message text must be updated. New assertions should pin at least one message from each shape:
- a truncated header yields "Indeks je oštećen: fajl je kraći od svog zaglavlja";
- a nonzero descending byte yields "Opadajući indeksi nisu podržani";
- a root offset beyond the file size yields the prefix plus "korena strana na N je van opsega" with the actual offset;
- an unsupported signature still shows its hex value.

These pin the prefix, the lowercase fragment convention, and the `checkRef` composition.